On an unattended station, errors that arrive while the error box is open are appended to one growing message box. After hours of repeated failures the box runs off the screen. It does not say when each error happened or which schedule line, the preview or the editor caused it, and the same failure appears again and again. The box should stay a usable size and keep the latest distinct errors, each with its UTC time, a repeat count and its source. The log should name the source too.

Today TErrorDisplay holds a QPointer to a QMessageBox. Show(const QString&) appends each new message to that box's text while it is open. Nothing limits its size, and nothing records when an error happened or where it came from. TApplication::ShowError passes on only the message, and RunHandler takes no source. I want every error to carry a source string. So RunHandler, ShowException, ShowError and the error listener all take one, and each caller passes a name: the editor's and preview's handlers, the main form's own handlers, and a queued line's title (or its URL when it has no title). The log line then becomes "Error (source): message".

A QMessageBox is the wrong widget for a bounded, scrollable list. I'll use a QDialog with a QPlainTextEdit and keep the entries in a separate TErrorList. That list de-duplicates messages, counts repeats and keeps only the latest, so the dialog just renders it and the bounding logic can be tested on its own. A burst of errors would redraw the dialog many times, so I set a refreshPending_ flag and redraw once when the thread is next idle. Because the drawn text may lag behind, tests that inspected Text() should switch to a new LatestMessage(), which returns only the bare message. The time comes from an injectable clock so tests can fix it, and Box() lets tests measure the dialog and check that it stays a fixed size. Dismiss() must clear the list as well as close the box, so the next error starts an empty one.